Registering a click or mouse-move handler on a form with a control name that the form's design lacks is silently accepted, and the handler just never fires. The registration may also keep a view of the caller's string, which can go stale if that string is temporary. A wrong name should be reported at once. Each control's position and size should also be one shared piece of data, not four copied fields.

Right now onClick and onMouseMove put the caller's std::string_view straight into clickHandlers and mouseMoveHandlers as the key. Two things go wrong. A misspelled name is stored and then never matches a control, so the bug shows only as a click that does nothing. And the key views memory the form does not own. I'll look the name up with designOf first and key the map by the design's own name, which lives as long as formDesign. designOf will throw std::logic_error naming the control and the form, so that is the error path. I'll make it public with index defaulting to -1, so derived forms can use it too. The catch is that a control-array element has a real index and would throw with the default. I still need to check whether any caller registers these handlers on array members.

Separately, every control type repeats Left/Top/Width/Height. Once they derive from ControlGeometry, which is built on Bounds, makeControl can assign design.bounds through a Bounds reference, and controlAt can call control->contains directly instead of building a temporary Bounds. Tests should pin down that an unknown name throws, and that a handler registered with a temporary std::string still fires on a click.